Fitting each bone's rigid motion is the hot step of every solve sweep, and it is slower than it needs to be. A bone's centroid and covariance are sums in strict member order, so each add waits on the one before it and the core sits mostly idle. We want bones fitted faster, both on the single-threaded path and on the workers. Results must stay bit-for-bit what they are today, and the same whatever the thread count, because motions have to be reproducible. Callers should be able to hand over a list of bones to fit in one call.

Today fitBone takes one bone and works out its member range from memberBegin. It sums the weighted positions into a Float4, one lane per sum, in member order, then scales by layout.scale. It then builds the covariance rows, either through sumCovariance or, with AVX2, through sumCovarianceAvx2. That version holds each row in one 256-bit register and adds float products widened to double. Both loops form a single dependency chain: every iteration's add needs the last one's result. The solver walks largestFirst and calls fitBone once per bone. On the pool, each work unit is one bone.

The cause is latency, not throughput. The obvious fix for one chain is to split it across several partial accumulators, but that changes the order of rounding, and the comments promise member-order sums. Determinism across thread counts depends on that order. So I keep each bone's sums exactly as they are and run two bones' independent chains in the same loop instead. Each chain then hides the other's add latency, and every bone still gets exactly the same additions in the same order.

I'll pull the pieces apart. A small MemberRange gives a bone's begin and end. A centroids helper handles one or two ranges. covariancesAvx2 does the same for the AVX2 rows, with a per-member addCovarianceAvx2 inlined so the paired body and the tail loops share one code path. A covariances dispatcher picks the path. Without AVX2 it just calls sumCovariance per bone, so only the centroid pass is interleaved there. The tail of fitBone that turns the rows into a Matrix4 and a BoneMotion becomes motionOf, unchanged. fitTogether joins these steps for one or two bones. The exported fitBones walks a bone list two at a time and writes each motion into motions by bone number. fitBone stays as the one-bone case, so current callers keep working.

The edge cases are all about the paired loop. The two bones rarely have the same member count, so the paired loop runs for the shorter count. After it, the rest of the second bone runs, then the rest of the first. That order doesn't matter, since the chains are independent. An odd count leaves a single bone at the end. There count is 1, so only range[0] is read, and centre1 falls back to centre0 without being used. An empty range just yields zero sums, as before. With keepOffsets, memberCurrent is still written once per member, at the same index.

Other code has to follow. The solver's serial path calls fitBones over all of largestFirst. The pool instead claims pairs: (bones + 1) / 2 units, each fitting largestFirst[2*pair] and the one after it when it exists. Pairing neighbours in largestFirst keeps the pair sizes close, so little time goes to the unpaired tail. The solver comment about bones being claimed one at a time probably needs a look. I'll also give the benchmarks a "min" statistic over repetitions, so the effect stands out from noise on shared cores.

A test should check that fitBones gives motions bit-identical to calling fitBone on each bone alone. It should cover even and odd counts, bones with quite different member counts, and both keepOffsets values, including the memberCurrent contents. It should do this on both the AVX2 and the scalar path. A whole solve should also come out bit-identical for different thread counts.